Every caller of the record layer's query factory currently gets the same thread-wide query. One access object's statement, parameters and rows can therefore be replaced underneath it by another object on the same thread, and the owner passed on the first call is the only one that ever sticks. Each caller should get a query of its own whose state stays as that caller left it. Callers should also be able to run a private query on a connection they pick.

Today TQuery::New keeps a thread_local shared_ptr<TQuery> and hands every caller that same object, recording the owner from whichever call came first. NewInstance exists as the escape hatch that returns a fresh query. SQL() always looks up the record connection through TConnection::New()->GetConnection(), stores its name, and wraps a failure in the "Problema na conexão…" QuorvixError. So TCRUDTable's SharedQuery(), plus the classes like TCRUDTurno, TCRUDInstituicao and TCRUDVotacao that keep their own query_ besides it, all get a query whose rows another object can overwrite. I don't want a second factory name to pick between. New() itself should return a fresh TQuery, and I drop NewInstance and the owner parameter, which also removes the QObject and QPointer includes. For a different database I add On(const QSqlDatabase&), which stores only the connection name, because a held handle would keep a released connection alive. It also clears a flag, onRecordConnection_, so that SQL() skips the record-connection lookup and keeps the bound name.

Several other places have to follow. RecordedChange moves from NewInstance to New. TCRUDTable uses a per-object Query() where it used SharedQuery(). The per-class query_ members and their constructors go away. The header comments have to state that each query is private to its caller. I should grep for any remaining New(owner) or NewInstance callers. Tests should pin down that two New() results don't share parameters or rows, and that SQL() on an On() query keeps that connection. A missing record connection should still fail in SQL() with the same message.